Printing a run without the print window (from the command line, for a reprint of part of a run, or from the preview) currently works by opening the PrintForm dialog, typing the page count into its field and clicking its Print button. Non-dialog printing therefore depends on the dialog's widgets, its visibility and its failure signal. Dry runs and number previews have the same problem: they set the dialog's two-page option and a mirror text field so that a timer drives generation. These paths should print and number a run directly. The printer, the numbering and the operator should see exactly what a print from the dialog produces.

Today `RunForms::printWith` takes the page count as a QString and drives `form.printForm`. It connects to `onJobFailed` to catch a reason, opens the dialog, sets `twoPageOption` and `pageField`, puts any `reprint` on it and clicks `printButton`. After settling, it counts the run as ended only if the scheduler settled and the dialog is no longer visible, and it reads the page count back with `lastJobPages()`. `numbers` primes generation in a similar way: it sets the two-page option, writes `pageCountMirror` and sets `setUpTimer` to 1 ms. Tying printing to UI state this way is fragile. Whether the dialog closes stands in for success, and `print` and `numbers` have to turn numbers into text only for the dialog to parse them back.

I'm pulling the job itself out of the dialog into a `RunPrinter` that the dialog and the direct paths both use. It is built from the form's services (printer, measure, dialogs), the document, the print generator, the recorder, and a callback returning `layoutFileValues(form.doc)`. `print(pages, twoPages, reprint)` returns a `PrintJob::Result` carrying printed, pages and why. The other option, keeping the dialog and just hiding it, would leave the visibility check and the signal plumbing in place. Sharing the code means both paths actually run the same job, not two copies that drift apart. The measuring label setup and its font moves into static `RunPrinter` helpers so the dialog keeps using them too. Generation gets a direct `printGenerator.generate(pages, twoPages)` in place of the mirror-and-timer trick.

`printWith` now takes `qint64` pages, so `print` no longer calls `QString::number`, and the command line parses `o.pages` with `toLongLong` once. That command also uses `RunPrinter::refusal` for its refusal check instead of `dialog.runRefusal`. It reports `outcome.pages` rather than `lastJobPages()`. I still call `scheduler.settle()` after printing, because the numbering changes the job sets going have to come to rest before the forms are read. `ended` now means only that it settled. `printed` needs both that and `result.printed`, and `failure` is taken straight from `result.why`.

A test should run the same setups both ways, through the dialog's button and through the direct path, and compare the printer's lines, the resulting start number and the reported pages. The setups should cover several grids and orders, boxed borders, two pages alike, a reprint of pages 2 to 3, and failures at the start and at the end. The orientation the dialog's timer sets on each tick needs matching care, since it could make the two sides differ.